Sequential simulation on large regular grids spends too much time finding previously simulated neighbours around each node. For every node on the random path, the search walks the whole lookup template. For each offset it recomputes three-dimensional coordinates, checks them against the grid bounds, and reads a byte-per-node "done" array that no longer fits in cache once grids get big. Both the Gaussian and the indicator simulation suffer from this. The neighbour search should become noticeably cheaper on large grids. The neighbours found, their order and the results must stay exactly the same.

Right now forEachSimulatedNeighbour takes the offset template as a vector of (di, dj, dk) triples and the done flags as a std::vector<uint8_t>. For each offset it adds the offset to (i, j, k) and rejects the result if any coordinate is outside the grid. It then calls grid.index to get a linear index and tests done[m] before offering m to take. The loop stops once `count` nodes have been accepted. simulateGaussian and simulateIndicators both call it once per path node, so this inner loop is the hot path. On a large grid two costs stand out. There is per-offset arithmetic and bounds checking that is almost always redundant, because most nodes sit far from the edges. And there are random byte reads scattered over a grid-sized array, which mostly miss the cache.

I'll fix both costs without changing what gets visited or in what order. For the arithmetic, I precompute one linear step per offset as (dk * ny + dj) * nx + di, in long long. I also record the maximum absolute offset along each axis. If i ≥ reach[0] and i + reach[0] < nx, and the same holds for j and k, then every offset lands inside the grid. In that case the loop can simply add steps[t] to grid.index(i, j, k) and skip the bounds checks. Otherwise it falls back to the existing checked per-offset path. Both branches walk offsets in template order and stop on the same `taken < count` condition, so the accepted set is identical. The linear step is only valid when the move stays inside the grid, which is exactly why the fast branch depends on the reach test. Row wraparound can't happen there.

For the memory, I'll keep a bitset next to the byte array: 64 nodes per uint64_t word, built from `fixed` and marked whenever a node is simulated. That is an eighth of the footprint, so a much larger region of the grid stays resident. I considered replacing the byte vector `done` outright. But it is probably read elsewhere in these functions, for example path logic or output, and I'd rather leave those uses untouched. Keeping both in sync costs one extra write per node. The catch is that every `done[n] = 1` must be paired with `doneBits.mark(n)` in both simulators. If one is missed, the lookup silently ignores that node.

The precomputed data goes in a small struct that owns the offsets, so both callers build it once from makeTemplate or indicatorLookupTemplate. simulateIndicators still uses `offsets` directly elsewhere, for its template-size warnings, so I keep a reference to lookup.offsets under the old name and leave that code as it is.

A few edge cases. An empty template gives reach all zeros, so every node takes the fast branch and the loop body never runs. A degenerate axis with nz = 1 and all dk = 0 gives reach[2] = 0, and the condition k + 0 < 1 holds. Grids thinner than twice the reach always take the checked branch, which is correct, only slower. The linear index arithmetic must be done in signed 64-bit before casting back to size_t, since steps can be negative.

Tests should pin down that realizations are bit-identical to before for a fixed seed, for both Gaussian and indicator runs. That should cover a grid small enough that every node is near a boundary, one large enough that the interior fast branch dominates, and a 2-D grid with nz = 1. A direct check would also help. Comparing the visited sequence from the fast branch against a brute-force checked walk, for nodes at the edges, the corners and the interior, would catch any off-by-one in the reach condition.